Mac icon import accepts only MacBinary files today. A plain .icns file, the kind macOS itself stores, is rejected outright because it has no MacBinary header. Even inside icns data that is accepted, the modern elements holding a whole PNG picture (the 'icp4'–'ic14' family, retina variants included) are ignored, so most icons from current macOS come in empty or show only their small legacy sizes. Plain icns files should open, and PNG-based elements should show up as 32-bit images with transparency. They should follow the existing Mac size filter and should not duplicate sizes the icon already has.

Right now loadMacIconBytes goes straight to the MacBinary checks. It needs at least kMacBinaryHeaderBytes with a zero first byte, it asks fileTypeAccepted whether the Mac file type is allowed, and it works out where the resource fork starts. After that it calls findIcns to locate an icns container, or it falls back to readClassicResources. A bare icns file starts with the four characters "icns" and fails these checks. The natural fix is to test fourCC(data, 0) first and hand the whole buffer to readIcnsElements at offset 0. I skip the file-type check on that path because a plain file has no Mac type to check. The MacBinary path stays exactly as it is.

The second gap is in addElement. Every element goes through setupMacElement and readMacElement, and those know only the raw-bitmap and run-length kinds. PNG elements never get a device. I'll keep a small table that maps each picture type to its nominal size. A kind check runs ahead of the classic path, and matching elements go to a separate reader. The table's size is only nominal; the device takes the picture's real pixel size from the IHDR chunk. That way a retina 'ic11' becomes a real 32×32 device rather than a blown-up 16×16. Some old files carry JPEG 2000 in these slots. No decoder for it is linked, so I just return false for anything that isn't PNG.

For decoding I'd use QImageReader over a QBuffer that wraps the bytes without copying. That seems better than bringing in a separate PNG library. First I check the signature, that IHDR sits at offset 12, and that the buffer holds at least 24 bytes, so I can read width and height before decoding. I reject zero sizes and anything over a cap of 2048 before the decoder allocates, which keeps a hostile header from forcing a huge allocation. After decoding I confirm the image size matches IHDR, convert to ARGB32, and call makeBlank at 32 bits. The rows are written bottom-up in BGRA order to match the device layout, with the AND mask set wherever alpha is 0 so the mask stays consistent with the other 32-bit devices.

For filtering, a square picture whose side matches a filter bit (16, 32, 48 or 128) is dropped when that bit is off. Sizes with no bit, such as 256 or 1024, are always read, and so are non-square pictures. This is a choice: the filter can't express those sizes, so leaving them out would silently hide them.

Duplicates matter as well. A retina 16 ('ic11') decodes to 32×32, the same device as 'icp5' or a classic 32-bit 'il32'. So once a picture decodes, I skip it if any existing device already has that width and height at 32 bits. The rule is first one wins, which keeps whatever appeared earlier in the file. A cost is that a later, better PNG can lose to an earlier legacy bitmap. I'll accept that for now so the device list stays unique.

Tests should cover these cases:
- a bare icns file with only 'ic08' loads as a single 256×256 32-bit device;
- a MacBinary file still loads as before;
- 'ic11' alongside 'icp5' gives one 32×32 device;
- a PNG whose IHDR says 4096 is refused;
- a JPEG 2000 payload is skipped while the other elements still load;
- a fully transparent pixel sets its mask bit;
- clearing kMacSize32x32 drops a 32×32 picture but keeps a 256×256 one.